The bench run reports only the longest stall, its own-wait share, and whether it waited on X. It does not say what each stall line actually named. We want an opt-in way to print the raw Tessane stall log lines per run, so slow runs can be diagnosed without digging through log files by hand.

For each run, the bench sums the replies owned by the tessane pid. It then calls bench::longestStall and bench::waitedOnX over logFile between t0 and tiledAt + 4.0. Those give summary numbers only. What the program actually stalled on is still sitting in the log. There is already an environment-gated diagnostic, APP_RUNS_BENCH_ATOMS, that dumps property counts. I'll follow that same pattern with a new APP_RUNS_BENCH_STALLS variable, so default output stays unchanged.

I considered extending longestStall to return the lines. But that would change a helper other code probably depends on. A local pass is simpler: reopen logFile with ifstream, read it line by line, and print every line containing "[Tessane][stall]" with an indent. This dump is not clipped to the t0..tiledAt + 4.0 window, so it may show stalls outside the measured interval. That is acceptable for a debug aid. If the log is missing, the stream just yields nothing. A test would check that setting the variable prints exactly the matching lines and that leaving it unset prints nothing extra.